Sorting a long subscriber list by a column is slower than it needs to be, and every click on a column header allocates fresh large work buffers. Re-sorting should reuse memory between sorts and take cheaper paths where the column's keys allow, so clicks on big directories stay responsive.

Today SortRows builds keys with columns_.Keys(sortColumn_), which returns a new SubscriberColumnKeys each time. The text ranking goes through free functions that allocate their own arrays on every call, and ForgetKeys assigns {} to the keys, which frees their memory. Every ordering then goes through the radix sort, even when the keys are names that are unique or ranks no larger than the row count. I want the model to own a TextSorter and a StableCountingSort next to radix_. Then keys are built in place, work arrays persist between sorts, and ForgetKeys clears byPosition without freeing it.

Keys also carry a limit and a distinct flag. If keys are distinct and the limit equals the row count, each key is already the row's place, and one pass fills order_. If the limit is at most twice the rows, one counting pass is enough. Splits can span any range, so they still take the radix path. That means this header needs the counting_sort.h and text_order.h includes. Tests should check that ties keep their previous order in the counting path, that PINs order numerically through their length prefix, and that an empty list returns early.